The reply-size limit tests are timing-sensitive. The fast-sender test asserts that the reply ends within a short time, so it can fail on a busy machine even when the size limit works. Its chunked case also relies on a hand-written head that announces one huge chunk. No test covers an answer that arrives complete all at once, before any check during the transfer could stop it. Such an answer must still be refused when it is over the limit, and kept whole when it is at or under it. The tests should prove the size limit itself and not depend on machine speed.

Today aFastSenderIsStoppedAtTheLimit runs three rows: a head without a length, a chunked head written by hand that announces a single 0x40000000-byte chunk, and a Content-Length above the limit. It measures how long waitForEnd takes and requires that to be under promptlyMs. It then checks OperationCanceledError, the text "The answer is larger than 1 MiB", at most 2 * limit bytes available, and that the client closed the connection. A long comment admits that how much the sender gets through depends on the machine, because Qt's network thread keeps reading a chunked body while the socket has bytes.

The weak part is the time bound. It was there to show that the size limit, and not some time-out, ended the reply. On a loaded machine, though, the same thread delay that lets the sender get far ahead also pushes the end past any fixed bound. I would rather build the test so that nothing except the size limit can end the reply. The sender only stops at 1 GiB. Qt's inactivity limit never fires while bytes keep flowing, and no transfer time-out is set. So an OperationCanceledError carrying the size message already proves the point, and the timing check can go. The other test files are moving the same way, with time limits of 600 s and a sender on its own thread. Simply widening promptlyMs would only move the flakiness elsewhere.

For the chunked row I want the sender to actually speak chunked encoding instead of pasting a head that pretends one giant chunk follows. So the row gets a chunked column, and the sender is built from EndlessSender::Options with chunked set and EndlessSender::chunkedHead for the head. I still need to check that EndlessSender offers both and really frames its output as chunks. The other two rows pass false.

The missing case is an answer that is complete before any size check can act. A data: URL fits that well: Qt reports its length, its body and its end at once. The limiter may only act on progress, so it could see the reply already finished. The new test asks for the limit to be enforced at the end regardless. I still need to look at whether limitReplySize checks the size once the reply finishes, or whether it has to be changed to do so.

The new test has rows at exactly limit, at limit + 1, and at 2 * limit. The exact-limit row pins the comparison as "larger than" and not "at least". When the answer is kept, replyBody must equal the original bytes. When it is refused, replyFailure must give the size message and replyBody must be empty, so no truncated body leaks out. I have to confirm that replyFailed and replyBody exist as helpers, or add them.

In the fast-sender test, the checks on the error, the failure text and the 2 * limit bound on bytesAvailable stay. The wait for closedByClient() == 1 within 10000 ms also stays, and its comment shrinks to the plain claim that the client ends the connection before the sender does.